The shell macro tests each manage their own scratch folder through QTemporaryDir and build every path with that class's own calls. Other tests in the project are meant to share one way of making and naming temporary folders, and these tests should use it too. Every path that these tests create, read, remove, copy into or hand to the program should come from that shared support. This includes config files, macro files, the copied shell and libraries, and the marker files. The tests should behave exactly as they do now, accented and non-Latin folder names included.

Right now the ShellMacro fixture holds a QTemporaryDir in dir_. SetUp asserts dir_.isValid() and then builds every location with dir_.filePath(...) or dir_.path(). The subclasses (RunnerMacro, StencilsMacro) and the tests in this file do the same. In this file that covers the "started" marker the signal test polls for, the bin folder where the editor-less copy of the shell and its *.so libraries go, and the macros path written into the settings ini. Those strings are passed to QFile, QDir, QProcess::setWorkingDirectory, XDG_CONFIG_HOME and TMPDIR, and some are written as UTF-8 into the settings files.

I want dir_ to be the project's shared temporary folder, included from testsupport/temp_dir_qt.h, in place of QTemporaryDir. That type probably does not offer Qt's filePath and path methods. So I route every use through one function in the testsupport namespace that returns a QString: qtPath(dir_, name) for an entry and qtPath(dir_) for the folder itself. I could keep calling methods on dir_ in the Qt style, but then each call site would have to convert between string types itself. A single conversion point keeps the encoding handling in one place, and the call sites stay about as short as they were. The isValid assertion goes away with QTemporaryDir. I still need to check how the shared support reports a folder it failed to create, so a broken setup does not surface later as confusing file errors.

The edge cases are the non-ASCII names. "Crème €.txt", "Café.ksm", the Cyrillic and CJK folder names, and the canonicalPath comparison in the folders-in-any-script test all depend on qtPath handing back exactly the same text that dir_.filePath did. If the conversion went through the local 8-bit encoding and not UTF-8, the tests that run under other locales would break. The same applies to the paths written into Macro Path, Toolset Path and TMPDIR with toUtf8(), and to the one written into TDir. Joining a name that already holds a slash, such as "bin/" + library or folder + "/Sample/CNote.cls", must also give the same result as before.

Every use of dir_ has to move together. That means the fixture's helpers (SetUp, write, read, copySample, start), the RunnerMacro and StencilsMacro subclasses, and the direct calls in this file's tests: the signal test's marker, the out-of-process editor test's bin copy, and the Stop test's settings. Any use left behind would fail to compile once the type changes, which helps catch them. No new test is needed. The existing suite, run under each locale it already covers, pins down that the paths are unchanged. The accent and script tests in particular show that the conversion keeps the text intact.